Icon labels in the grid dialog can be drawn so that they do not match the box painted behind them. The width and height of that box come from measuring the wrapped label strings, but the text is drawn by a separate path, so the ink can stray outside the highlight or sit off centre. A wrapped or cut label should be drawn exactly where its box is: centred, no wider than the cell allows, starting at the box's top, and reaching its last line. A rendering test should hold this in place.

Today `LabelLines` builds a `QTextLayout` with word-or-anywhere wrapping, collects each line as a trimmed substring, and then throws the layout away. Once it reaches the line before `maxLines`, it elides the rest of the text with `QFontMetrics::elidedText`, even when nothing follows that line. The cell delegate then measures `widest` by running `horizontalAdvance` over those trimmed strings and sizes the label rect from that and from `lines.size() * lineSpacing`. The text is probably drawn from the strings with a path that does not share this measurement. So the box and the glyphs come from two calculations that can disagree: shaping against plain advance, rounding, trimmed against untrimmed.

I want one object that owns the layout, so that measuring and drawing read the same lines. It keeps the `QTextLayout`, places each `QTextLine` at `laidOut_ * lineSpacing_`, and takes `widest_` from `qCeil(naturalTextWidth())`. `draw` paints each line with `QTextLine::draw` at `centre - ceil(width)/2`, using the same rounded width that sizes the box. An elided last line cannot be a `QTextLine`, so I keep it as a separate string `cut_` along with its advance. I draw it with `drawText` at its own centred offset, on the baseline `top + laidOut_ * lineSpacing_ + ascent`, and fold its width into `widest_`. Keeping the string list and drawing with `drawText` would be simpler, but it keeps the two measuring paths apart. `lines()` stays for callers that only need the text, and it rebuilds the trimmed strings from the stored layout.

There are a few edge cases. I only cut when text really remains after the current line (`textStart + textLength < text.size()`). Otherwise the final line is laid out like any other rather than passed through `elidedText`. A very large `maxLines` must still lay out everything. `cut_` stays null when nothing is cut, and both `lines()` and `draw` check for that. The delegate switches to the new type and reads `widest()` from it. The rest of the delegate's painting still needs a look, so that it calls `draw` and does not keep its old string loop.

In the tests, the existing `LabelLines` calls become `LabelLayout(...).lines()`. The wrap test then renders a two-line label into a white `QImage` with `QPainter` (which needs the include) and collects the rectangle of dark pixels. It should check that `widest()` is no more than the width, that the ink stays within `centre ± widest/2` with a pixel of slack, that it starts no higher than the given top, and that it reaches the last line without spilling past it.